The program cannot yet compute pile capacity with the Dutch cone method of NEN 9997-1 (Koppejan) for precast concrete driven piles. Users working to Dutch practice need it as a selectable method, with its own report heading, dialog entry, table column and curve label, like the existing methods. It should read qc from the CPT for both sand and clay, and its load transfer should use the API RP 2A t-z and Q-w curves with the method's unit values.

The method table runs through Unified at code 10, and kMethodCount is 10, so kMethods holds exactly ten rows. To add the Dutch method I give Method a new enumerator, Nen9997 = 11, raise kMethodCount to 11, and append one MethodInfo row. The array is sized by kMethodCount, so the count and the row have to change together. The row marks the method as cone_based, with qc used for both sand and clay, a self-weight heading and no plug marker. Its dialog_place and table_place are both 11. The transfer and capacity notes tell the reader it uses the API t-z/Q-w curves and gives no shaft friction in clay for precast concrete driven piles. I leave curve_shapes unset, unlike Unified's Own. I assume the default fits, but I still need to check what that default is.

The input checks and the check command quote the name "NEN9997" in their findings, so that string must match what they expect. The method only has factors for precast concrete and square sections, so those checks should refuse other pile classes and rectangles. They should warn when the sounding stops short of 4 equivalent diameters below the tip. Tests should pin the exact messages and that the findings are tagged with Method::Nen9997. Other code that switches on Method, or counts methods, probably needs a look too.